Several test fixtures each build their own scratch folder under the system temp directory by hand. Each one glues together a prefix, the test name (or line) and the process id, wipes the folder, creates it, and removes it again in TearDown. The copies have drifted apart: one uses the line number instead of the name, one skips the initial wipe, one puts the pid first. All of this also pulls in <unistd.h>. I want every test to get a fresh, private, self-cleaning folder the same way. Fixtures should only have to name a prefix.

Right now SafeWrite's SetUp builds m_dir from fs::temp_directory_path(), "korvix_safe_", the current test name and getpid(). It removes anything already at that path, creates the directory, sets m_target to target.txt inside it, and TearDown removes it all. The tbf, convert, cli and filter-cli fixtures carry nearly the same block. The render fixture orders the parts differently and does not clear the folder first. These copies exist so that tests run in parallel by ctest never share a folder. Because each file maintains its own copy, they keep diverging.

I'll move all of this into a small helper, TestFolder in test_folder.h. It is constructed with a prefix and gives back dir() and path(name). Each fixture holds it as a member, m_folder{"korvix_safe"} and so on. Then SetUp only writes the target file, and TearDown goes away because the member's destructor does the cleanup. Member construction happens before SetUp, so m_folder.path("target.txt") is valid there. I could have used a shared base fixture class instead, but a member composes better with fixtures that already have their own base. It also keeps the per-file helper names (path, out) as thin one-line forwards. The helper probably still needs getpid and the test name. With the helper in place, <unistd.h> can leave the test files, and so can the now-unused lines() helpers and their <sstream> includes in the cli tests.

Callers that used m_dir directly switch to m_folder.dir(). That covers the directory iterator, the into-directory open error text, and --machines-dir. The error message compares the exact string, so dir().string() has to match what the writer reports. The symlink and permission tests then only need path() to give back plain strings. For the helper itself, a test should check that the folder is fresh and empty on entry, that it is unique per test and per process, and that it is gone afterwards, even when the test fails partway.